Template methods are only handled at the call site today: a call whose candidates are template methods gets them instantiated for its arguments and compiled. There is no way to declare and compile a cloned template method declaration as an ordinary method with its template parameters bound as names. That piece is wanted so that instantiating template methods follows the same path as other method declarations.

This internal header groups helpers by the file that implements them. compileTemplateMethodCall is declared among the call-binder helpers for expressions, next to compileMethodCallOrIntrinsic and bindObjectIntrinsic. It instantiates template methods for a call's arguments and compiles the call, returning false when nothing was compiled. I want a second entry point that takes a clone of a template method's declaration (a model::IRFunction), declares and compiles it as a method with the template parameters bound as names, and leaves the clone's code as the one pending candidate. Errors go to the active diagnostic capture rather than being returned, which fits a caller that already has a capture open around the instantiation.

Both functions concern template methods, so I am moving compileTemplateMethodCall out of the expressions block into a new section for template methods, implemented in statements/template_methods.cpp. That file may not exist yet and needs checking, along with where the call-site function is defined now. The new function's signature needs model::IRFunction, so I am adding a forward declaration beside model::IRObject. The call-site function keeps its signature, so callers only need the header. Tests should check that a template method call still compiles and reports false when no instantiation applies. They should also check that a clone compiles with its template parameter names resolving, and that errors in the clone reach the surrounding capture.